The index database type `Db` mixes the scanner's read-write role and every reader's read-only queries in one class. That makes it unclear which callers can write. Turn loading only reads, so it should depend on the read-only side of the index and not on the whole database.

Today `turns::load` takes an `index::Db&` and includes "index/db.h". All it does is call `db.messages`, `db.session_calls` and `db.children` for a session key, then build turns from the results. Those queries are being moved onto a read-only `index::Reader` declared in "index/reader.h", with the scanner's `Writer` as the only connection that writes. Because `Db` is going away as the shared type, this header and its definition have to follow: the include becomes "index/reader.h" and the parameter becomes `index::Reader&`. I keep the parameter name `db` so the body doesn't churn.

I could have left `load` generic, for example a template, or passed the three vectors in directly. But all three queries it calls are already methods of `Reader`, and the comment about returning the first failing query's error still fits. Callers that passed a `Db` need a look, since they will now have to construct or hand over a `Reader`. A test should check that `load` on a Reader returns the same turns as before, sub-agents included, and passes a query error through unchanged.